The running executable's path can only be looked up from inside this one source file, so other code and tests cannot get it. Make the lookup available outside the file, returning an empty string when the path cannot be read.

Right now `executablePath` sits in the anonymous namespace next to `readWholeFile` and `MainBundleState`. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns an empty string when `readlink` fails or returns zero, and also when the result fills the whole buffer, since the path may then be cut short. The logic is fine. The only trouble is its internal linkage, so probably the main-bundle resolution is the only caller today. I'll move the function out of the anonymous namespace without changing it, and declare it in the header beside `bundleFolderForExecutable`, with a comment saying it returns "" on failure.

I'm keeping the function as it is rather than adding a second copy or a wrapper elsewhere. One definition keeps the truncation check in a single place. The empty-string-on-failure contract now matters to outside callers, so a test should check that the result is non-empty on a normal run. It could also check that passing the result to `bundleFolderForExecutable` gives empty when the test binary is not inside an `.app` layout.